The title size for long names is chosen by character count. Names with characters outside the Basic Multilingual Plane, or letters built from a base plus a combining accent, should count the way a reader sees them, one per visible character, so the 24/18 point threshold lands where users expect.

The existing data rows in longNamesAndTitleSize_data pin the cut-off with plain ASCII: 30 characters gets 24 points and 31 gets 18. Plain ASCII never separates visible characters from UTF-16 code units. A character such as U+1D416 takes two code units, and "e" followed by U+0301 is two code points that render as one letter. So a name of 30 such characters probably measures as 60 and drops to 18 points when it should stay at 24. The fix belongs in the code that measures the name. It should count grapheme clusters, for example with a text-boundary finder, rather than use the string's length or a code point count. A code point count would fix the surrogate case but still count the accented letter as two.

The tests have to pin both kinds of input at the boundary, at 30 and 31 repeats. Repeating a single base letter with its combining mark keeps the count clear. The expected 24 and 18 should match the ASCII rows.